Turning a chunk of text into an MP3 should not need a WAV file on disk. The speech should go straight into the lame encoder through a pipe, and the resulting MP3 should be exactly what lame would produce from the same audio saved as a file. Nothing ending in .wav should be left in the run folder. If the encoder quits early without reading its input, the speech must stop rather than hang. The encoder's reason, such as its exit status, should be reported to the caller, with no dialog popping up.

The tests in this file so far cover child processes only: a short wait on a running child returns false, and the child stays running until it is killed. Nothing exercises speech flowing into an encoder while both are running. Now that the speech step writes into the encoder's standard input, I want tests that run the real speech service and a real lame. The behaviour that matters only shows up with real pipes, real exits and real end-of-file.

While wiring this up, the likely failure is a reader that never sees end-of-file. Our posix runner forks a keeper that starts the program and waits for it. Today the keeper closes only its `report` descriptor after the fork, so it still holds any other descriptors it inherited. One of those is the write end of the encoder's input pipe. Even after the speech side closes its copy, lame keeps waiting. So the keeper needs to drop every descriptor, and a `close_range` over the whole range does that in one call. I will leave a comment explaining why a kept write end would stall the reader. Closing descriptors one by one in the caller would not fix it, because the keeper's own copies are the ones at fault.

For the main test, I need to see what actually went through the pipe without changing the code under test. A runner that wraps the requested invocation in `sh -c` with `tee` in front of `lame -h` does that. It takes the output path from the last argument of the original invocation and saves a copy of the stream beside it. The test then checks several things. There are no speech or encoder failures, and the run is not marked stopped. No file with a .wav extension exists anywhere under the run folder. The copied stream starts with "RIFF" and is longer than the 44-byte header. The reported seconds match the data size at 22,050 Hz mono with two bytes per sample, within 1e-9. The text has several sentences, a question and a newline, so the speech should last over three seconds. Last, the streamed MP3 must be byte-identical to what lame makes from the copied WAV when run on it as a file. That shows streaming loses nothing and the header lame reads from a pipe is good enough.

The second case covers an encoder that exits at once. A runner replaces the program with `sh -c "exit 2"`. I feed it 400 sentences so the speech would take far longer than the encoder lives. Writes into the pipe then fail partway through instead of finishing by luck. The expected result is that SpeakIntoEncoder returns normally, with encoderFailure set to "lame exited with status 2". No dialogs should appear either, because this path reports to the caller rather than to the user directly.

There are edge cases I need to keep in mind. A write to a pipe with no reader raises SIGPIPE unless it is ignored, which would kill the test binary instead of failing one write. I should check that the speech path treats a broken pipe as a reason to stop speaking. If the encoder's exit is only collected after speech ends, the second test would hang. Its length is what exposes that.

Both tests need a Qt event loop and real services, so they sit in a new namespace block here next to the process tests. They use the shared pipeline test support, with its temp directory, real services and recording host, plus the mp3 check and speak headers.